The window's tabs, the text report and the CSV report each list the count's sections on their own. A section added to one of them can be missing from the others without anyone noticing. Each section of the count should reach every output. There should be a check that fails when one output leaves a section out.

Today the page table in this header drives the tabs, titles, grids, keys and CSV saves of the window. Each row has a caption, an Alt key from '1' to '9' or 0 for none, and a title. Nothing ties a row to the sections the reports write. The grid sources, such as the checks table, are window-only classes. I am moving them into report-side sections (CheckSection, CountSection) that write text, write CSV and act as grids. That way one list of sections feeds all three outputs. The page table should then name each page by its section's id. Page 1 ("summary") and page 8 ("quantities") are not sections, so they need ids of their own.

I am giving each row an Id and adding PageIndex. It returns Pages().size() when no row has the id, so a caller can bound-check it without a separate found flag. The key comment should allow '0', probably because ten or more pages now need keys. The page table source file has to fill in the ids. A test should loop over Sections() and check three things for each one. Its text and CSV must appear in the full reports. It must have a page found by PageIndex. That page's title and grid rows must match the section's.